The single-instance test where a second launch waits on an owner that gets killed can hang for good. If the waiting call never reaches the first instance, the killer thread polls forever and the join never returns. Whatever happens, the test should end and report a result.

In this test, a helper thread polls `first.has_waiting_call()` every millisecond. Once it sees the second launch's call arrive, it closes the first instance's bus connection. The main thread runs `second.launch(...)` and then joins the killer. If the call never shows up at the first instance, the launch probably gives up at its own bound and returns. The killer, though, has no exit condition, so `killer.join()` blocks forever and the whole suite stalls instead of failing.

I'll add an atomic flag. The main thread sets it as soon as `launch` returns, and the polling loop checks it on each pass and returns early. This ties the killer's lifetime to the launch's own bound without a second timeout that I would have to keep in step with it. The flag is set before `join`, so the killer ends either by closing the bus or by seeing the flag. In the early-exit case the assertions that follow still run. They fail, or report the outcome's error, so the missing call shows up as a test failure rather than a hang. The rest of the test stays as it is.